The main window and the batch tool each have their own copy of the pre-job checks: files must differ, and the destination must be the same type as the source or, for Dual-Image, the background. Two copies can drift apart. Both front ends should apply one shared rule set, with the same messages in the same order.

Today frontend::generate_check compares the three paths as exact text, where case counts and two empty paths are equal. It then decides the type match from stored flags: state.settings.destination_is_targa against the is_targa of the background for kDualImage, or of the source for every other style. The batch side has its own header with the same rules and its own test of them. I want the engine to own these checks so both callers share them. The frontend then only builds an engine::JobPaths from the three file paths, leaves the fourth field empty, passes output_style, and turns "no message" into an empty string_view so its callers see what they saw before.

One real difference is that the type now probably comes from the file names, not from the stored flags. So an extension like ".tgax" and names without a usable extension need pinning down. The tests should keep the old cases: empty paths, "a.BMP" against "a.bmp" being allowed, and the Dual-Image background rule. I also need to check that the returned text outlives the call, since the frontend hands back a string_view.